At launch on Linux, the window tells the user there is no AppleHDA.kext and asks them to drop one in. It does this even when they already named their own bundle on the command line, which is misleading. The window also never shows where runs will write, or that a chosen output folder has gone missing. Both should be clear at startup.

Today announceMissingSystemDriverBundle looks only at paths.systemDriverBundle. Launch sets AppleHDApath to that same path first, but a bundle named on the command line probably replaces it later. The check ignores that, so a user who passed their own kext still gets the yellow "drop your vanilla AppleHDA.kext" line. I'll make the announcement also require that AppleHDApath does not exist. I prefer this to tracking where the bundle came from, because what matters is whether a usable bundle is present. It also still covers the case where AppleHDApath is the system path and neither exists.

In applicationDidFinishLaunching, after recoverAbandonedRuns, I'll call showOutputFolder so the text field shows the folder at once. I'll also call announceMissingOutputFolder, which only speaks when the user chose the folder. Tests should check two things. First, AppleHDApath pointing at an existing kext elsewhere produces no lines. Second, after resetting AppleHDApath to the system path and creating that directory, the existing "announced once" behaviour still holds.